When the server layout is set up on PostgreSQL, the shared KestSys.ini gets the owner's user name and password, which every client reads. There is also no way to say how the connection is protected. Clients should be able to log in as a role of their own that works with rows only, so the owner's password stays out of the shared file. It should also be possible to choose the connection's sslmode and the root certificate that vouches for the server.

Today TPostgresTarget carries only server, database, user, password and schema. When the layout is written, the user and the scrambled password go straight into KestSys.ini, so anyone who can read that file has what the owner role needs to create and change tables. I am widening the struct. It gets sslMode and sslRootCert, which are written only when given; empty sslMode means libpq's default, prefer. It also gets clientRole and clientPassword. When clientRole is set, the settings writer names that role, lowercased, with its scrambled password instead of the owner's. I am also documenting that user is the owner that creates the tables. An empty password means libpq logs in by its own means, such as .pgpass, peer, GSSAPI or a client certificate.

The owner connection still creates the tables. The client role's grants probably come from the client-role code, which I still need to check. Roles outlive schemas, so the tests have to drop the role together with the schema. The tests should pin down these points:
- KestSys.ini names the client role and holds no trace of the owner's password.
- SslMode and SslRootCert come through into the file.
- The client can read and write rows but cannot change tables.
- A client role that could change tables is refused.